On a Trovalex unit, the two highest proportional levels are meant to be refused once the energy bar is near full. When the bar sits exactly on a level's limit, that level should already be refused, not only when the bar is above it. Both places that work out the limit must agree at those exact values: the status the unit reports and a later radio pick by the user. Off-by-one limits let a user see or keep a level the unit won't deliver.

The existing TrovalexRefusesItsTwoHighestLevelsNearFullEnergy test covers values well into the refused range, but nothing pins the boundaries. From the values the behaviour should switch at, the fifth proportional level goes at 85 and the fourth at 95. The check that decides this probably uses a strict comparison somewhere, either where the status record is handled or where a radio pick re-derives the limit. A strict comparison would keep a level enabled at exactly its limit. I need to look at both paths and make them treat the limit as inclusive.

I don't want to fix only one path, because the page computes the limit twice. Once, it does so when the status arrives, which also decides whether IDC_LM_OVER is shown and what it says. Again, it does so when the user picks a radio, which sends the mode command and should leave the enabled states alone and hide the over label. If only one comparison changes, the radios would flip state after a pick. So the test has to exercise both, in sequence, for each value.

The test should straddle each limit. At 84 with prop5 reported, everything is allowed and no label shows. At 85 with prop5 reported, prop5 is disabled and the label reads "set to prop4"; at 85 with prop4 reported, no label shows. At 94, prop4 is still allowed. At 95, both top levels are disabled and either mode gives "set to prop3". After each case, picking IDC_LM_PROP1 should send 0x42 on channel 3, keep the same enabled pattern and hide the over label. A table with SCOPED_TRACE keeps the failures readable.